The registry store violation check reads and temporarily overrides the user folder through a bare global, `UserFolder`. That global state now lives behind a shared accessor. The check should keep redirecting to a scratch folder and then restoring the previous value through that accessor, so the code builds and behaves as before.

RegistryStoreViolation saves the current UserFolder and then points it at ScratchFolder() plus a trailing slash. It installs a prompt handler that counts prompts, runs its checks, and at the end clears the handler and puts the saved folder back. The direct references to a free-standing UserFolder variable no longer match how shared state is reached. The project now exposes that value through Globals(), so this function has to read and write Globals().UserFolder instead.

This is a mechanical rename. The save, override and restore logic stays exactly as it is. The restore runs before `return wrong`. If any early exits sit in the middle section, they should be checked so they do not skip it. Other users of UserFolder elsewhere probably need the same update, and that still needs a look. A test should confirm that Globals().UserFolder matches its prior value after the function returns, and that the prompt count still behaves as before.